The main window and the command interface still address controls by their numbers from the form design: Text1 to Text5 and Option1 to Option4 as plain integers, plus fields such as command1_ or labels_[3]. Any wrong number still compiles, and the code is hard to read. The rule for when the hidden "設定保存" button appears also lives inside the window's event handling, so nothing can test it without a running window. Controls should be named by their role and the interface should take typed identifiers. The save-button rule should be testable on its own, and keys that change nothing, such as Tab, Enter and Escape, should not count.

Right now Form1 keeps its controls in arrays indexed by design number: texts_ holds five line edits, labels_ holds eight labels, options_ holds four buttons, and the buttons are command1_ to command5_. The card::Window interface matches this. option(int), setOption(int, bool), text(int) and setText(int, …) take a 1-based number that is converted with number - 1 and bounds-checked with .at(). Callers use constants like kSenderOff or kTypefaceBox. Nothing stops a caller from passing a right-box constant where an option number is expected, because both are plain ints. The message label sits in labels_[3] and needs a static_cast to MessageLabel each time setMessage runs.

The save-button logic is spread across three places. One lambda is connected to textChanged on texts_[0]. Each option button has a toggled lambda that clears its partner through i ^ 1U and shows the button. eventFilter shows the button whenever texts_[1] or texts_[2] gets a KeyPress with non-empty text() or an InputMethod event with a non-empty commit string. Non-empty key text is a loose test. Tab, Enter and Escape probably carry control characters as their text, so pressing them in an adjustment box marks the settings as changed when nothing has changed. Because the rule is tangled with Qt events, I can't unit test it.

I'll add two scoped enums to the card header: Option, with SenderOn, SenderOff, ConvertOn and ConvertOff, and TextBox, with Typeface, Right, Down, RangeStart and RangeEnd. A constexpr partner() function will replace the XOR trick. The Window virtuals will take these enums, and the numbered constants will go away. In Form1, each control becomes its own member named by role, such as typefaceBox_, rightBox_, senderOnButton_, addressList_ and messageLabel_ (typed as MessageLabel). A header comment records the design name of each. Object names passed to place() stay "Text1", "Command5" and so on, so anything that looks controls up by name still works. Private optionButton() and textBox() switches map an enum to its widget. I'll keep the enums as a mapping rather than store arrays indexed by enum value, because a switch lets the compiler warn about missing cases. The label and textBox helper lambdas will just return the widget, and the labels nobody reads will not be stored at all.

The decision moves into a pure function, card::showsSaveButton, which takes a SettingsChange. That value records a kind (TextSet, KeyTyped, OptionSelected, OptionCleared), the text box involved and the typed text. Form1 only translates events into it through noteSettingsChange. textChanged is now connected for Typeface, Right and Down. Loading settings into Right or Down must still not show the button, so the function has to reject TextSet for those boxes. The toggled handler now reports clearing as well, and that must not show the button, the same as the early return today. The event filter sends the key text or commit string as a u32string after an emptiness check. I keep that check so arrows and Shift never reach the function.

Other changes follow. The test fake window and every caller of kSenderOff and similar constants in the commands need to move to the enums. The header drops <array> and includes the new save-button header. The tab-order array keeps the same sequence of controls under their new names.

A table-driven test should pin the rule down. A new typeface, a digit, Backspace, Delete and a full-width digit from an input method all show the button, and so does selecting an option. Loading Right, Down or a range box, typing a digit into a range box, Tab, Enter, Escape, empty text and clearing an option do not. The existing settings round-trip test should switch to Option::SenderOff and Option::ConvertOn.